The main window's state is exposed as public fields that anything can read or overwrite: the preview settings, snap-to-grid, gestures, drag and pinch bookkeeping, and the preview image. Callers should go through the window's own interface to read and change this state. That way the window controls it, and a setting like snap-to-grid cannot be changed behind its back.

wcMain keeps SnapToGrid, Gestures and the preview numbers as plain members. The app delegate's menu handlers assign to them directly, and the gesture helper in the preview code reads Gestures directly. The tests also read and poke them: PreviewX, PreviewFrameRate, DragDispObjIndex, GestureMagIndex, MouseDragging, PreviewImage. Any code can change them with no notice to the window. I am making them private and putting read accessors and setters on wcMain. I am not adding a signal system, because a getter/setter pair is the smallest step. The preview width and height go behind one size value. Quality, frame rate, audio type and rate, and fast seek move into an options value that can be compared as a whole. Volume keeps its own getter.

Every call site has to follow. That covers mnuEditSnapToGrid_Clicked, mnuEditGestures_Clicked and gesturesOn, and probably other uses that still need a look. In this toggle test the only change is that the window state is now read through calls instead of fields. The test should still show that each menu trigger flips both the window state and the stored setting at once, and that triggering gestures twice returns it to true.